Reading a file is slower than it needs to be. Every field comes off the byte source one byte at a time, and the end of the data is checked again for each byte. Fixed-width text fields and 16-bit numbers are the worst cases. Writing a 16-bit value also appends one character at a time. Other parts of the program are being sped up in the same way, so file reading and writing should not be left as the bottleneck. Reading past the end of the data must still give zeros and still advance the position exactly as it does now.

ByteSource::Byte returns bytes_[pos_] when pos_ is inside the data and 0 when it is not, and it always increments pos_. Int16 calls Byte twice and assembles the value little-endian. The FixedText reader fills each char by calling in.Byte() in a loop, so a text field of N characters costs N bounds tests. On the writing side, the int16 writer does two separate `+=` on the string.

I'll add a bulk Read(std::span<std::uint8_t>) to ByteSource. It works out once how many bytes are left, which is zero when pos_ is already past the end. It copies min(available, size) of them with memcpy and zero-fills the rest. It then advances pos_ by the full requested size, as repeated Byte() calls would. That last point is the invariant that matters: a short read near the end must still advance pos_ by the full width, or later fields would line up wrongly. Int16 and the FixedText reader can both go through Read. Text reads into a local byte array and memcpys that into text.Bytes(). I'll guard the memcpy so it is skipped when nothing is present, because bytes_.data() + pos_ may not be a valid pointer then. I'll also index through data() in Byte so there is no extra check there. The header needs a matching declaration of Read, and I'll add <algorithm> and <cstring> here. The writer appends a two-byte buffer in one call.

Tests should pin the following cases. A record that round-trips with its values unchanged. A read that ends exactly at the end of the data. A read that straddles the end: the missing bytes come back zero and the position still moves by the full width. A read that starts past the end. Negative int16 values must come back through the little-endian path correctly.